Code that parses command input tests the token class returned by gettoken against bare character literals such as 'n', 'a', 'f', 'e' and '"', and against -1. A reader cannot tell what these mean without looking up the tokenizer. That makes the command parsers, including the "line" command, hard to read and easy to get wrong. The comparisons should read as plain words like number, word, end of line, end of input, aborted and quoted string. Parsing behaviour must not change.

The line command handler and its usage helper decide what to do by comparing gettoken's return value with magic values. 'n' means a number, 'a' means a word, 'f' means end of line, 'e' means end of input, and -1 means abort. The usage helper skips the rest of the line unless the last class was one of the three terminators. linecmd returns quietly on a line end, except straight after the number, where it prints the current settings. It accepts the colour as a number or a name. For the mark field it takes any token except an abort and uses its first character. Every other field must be a number. None of the literals explain themselves, and the same idiom appears in chow, normality, pmfile, coef, flow, the cfg reader and pmpunch.

I want named constants such as numberToken, wordToken, lineEnd, inputEnd, abortToken and quotedToken, declared next to gettoken so that every caller sees one definition. Their values must equal the old literals, so every comparison keeps its meaning. I am not moving to an enum class. gettoken returns int, and some callers still compare with punctuation like '-' and ';', so a scoped enum would force casts everywhere and touch the tokenizer's contract. The tokenSize constant that one file defines locally probably belongs in the same shared header. That file should drop its copy so the name is not defined twice.

The edge cases are the mark field, which must still accept a non-number token, and the skipline guard in usage. This guard must still avoid consuming past a line end or the end of input. A test should feed the line command a number, then a named colour, then a mark character, then a short line. It should check that the settings and the skipping behaviour match what they are today.